The test for replacing two files together (a workbook and a picture) as one step or not at all covers several mixes of in-place and beside modes. It never tries both files in place at once. That combination should be covered too, so a regression there gets caught.

The test TwoFilesGoInPlaceAsOneOrNotAtAll loops over Case values made of a mode for the first file, a mode for the second, and whether the second already exists. Today it runs Beside/Beside with the second file existing and missing, Beside/InPlace with it existing, and InPlace/Beside with it existing and missing. InPlace/InPlace never runs. That is probably the hardest path for all-or-nothing replacement, because both originals get overwritten rather than written next to. If that path breaks, the test stays green.

The fix I want is one more Case, InPlace/InPlace with the second file present, added to the same list. Writing a separate test would only repeat the setup of the temporary directory, old.xls and p.png, plus the assertions. The Beside/InPlace case only runs InPlace with the second file present, so I follow that and leave out an InPlace/InPlace case with it missing. The SCOPED_TRACE already prints both modes and the flag, so a failure points at the new case. The assertions should check that both files are replaced together, or that neither changes.